When the game world starts, each GUI piece (the guide's pages, the curtains, and so on) loads and decodes its picture files one after another on the main thread as it is built. This slows startup. Those pictures should be decoded in the background, alongside the other loading work, so the game world is ready sooner.

In the GameWorld constructor, the GUI script data/gui/gui.lua runs, and then each panel is read from the Lua state in turn, starting with GamePlayMenu. Every piece pulls in the picture files its description names, so their decoding happens in series on the calling thread. The texture decoder's worker threads are already there, and I am giving the decoder an Add entry point. Start clears the queued items before queueing, so calling Start here could throw away whatever is already being decoded. Add only appends to the queue, skips duplicates and empty names, and respects the MAX_BATCH cap, which suits a second wave of names. Right after running the script, I collect the picture names from the Lua state and hand them to PrefetchMoreTextures, so the workers decode them while the rest of the loading, the particles among it, goes ahead.

The prefetch only warms a cache, so a name that is missing or misspelled should still fall back to a normal load when the panel asks for it. I still need to check that PrefetchMoreTextures copes with a null engine. A test should check three things: Add keeps items queued earlier, it ignores duplicates, and it stops at MAX_BATCH.